The notes a user sees after loading a result table are built from hard-coded English strings. One is the note that a class has too many legs and is left out, and the other is the note that runners in a class were on different controls. These notes cannot be translated, while the other load messages are moving into the translatable catalogue. Both notes should go through the same translatable message set, so the user sees them in their language.

Today ClassPlacer::Place builds its two notes by concatenating English text. When controls.count exceeds kMostControls, it pushes a note giving controls.count + 1 legs and a literal "30 a runner can hold", then skips the class. When any runner was placed by position, it pushes "runners on different controls, legs compared by position". The hard-coded 30 can drift from clsLapData::kMaxLegs, and neither sentence can be translated. The other loaders are already turning their messages into Tr/FillIn calls with named placeholders, and the load_messages header gathers the shared texts.

I'll put two helpers in the load_messages module: one taking the class name, the leg count and the limit, and one taking only the class name. The placer will include that header and pass clsLapData::kMaxLegs rather than a literal, so the message follows the real limit. I'm not inlining Tr here, because keeping the texts in one module keeps the wording consistent with the other load notes. Tests should check that a class with too many controls gets exactly one note that names the class, the leg count and the limit, and that the class is still skipped. They should also check that the mixed-course note names the class.